The HTTP downloader can only do one request at a time, and a transient failure such as a refused or cut connection, a timeout or a server hiccup ends the download at once, with no second try. Fetching a catalogue of many files is therefore slow and fragile. I want the downloader to retry transient failures on its own. Callers that need many URLs should be able to run requests in parallel while reusing the same proxy, timeout and interrupt settings. Existing callers of Fetch and Download must keep working unchanged, including the result type they inspect.

Today HttpDownloader owns all of its transport state. It has proxy server, user, password and port fields, three timeouts (connect and idle default to 60, total to 300), a raw interrupt pointer, and an opaque Connections pointer that its constructor and destructor manage. Fetch issues one request and hands back a nested Result with four outcomes: Received, HttpError, NetworkError and Interrupted. Nothing retries, and nothing lets two requests run at the same time. Both limits come from the design: the class is a single blocking client wrapped around its own connection cache.

There is also a FetchEngine in catalogue/fetch_engine.h. It already knows how to do proxy, timeout and interrupt handling, connection reuse, retries and parallel submission. It also defines DownloadBufferSize and FetchResult. So I won't add retry and concurrency code to HttpDownloader a second time. Instead the downloader becomes a thin facade over one FetchEngine member. Every setter forwards to the engine, and the raw Connections pointer goes away, so the constructor and destructor become defaulted. The DownloadBufferSize constant takes its value from the engine, so the two limits cannot drift apart. I'll expose the engine through an accessor, engine(), so parallel callers can submit to it directly. Settings made through the downloader then apply to those requests as well. The other option was a separate pool class that copies the settings. That would mean the proxy, timeouts and interrupt flag live in two places that can disagree.

Result becomes an alias for FetchResult. Code that names HttpDownloader::Result, or uses its outcome, status and body fields and the enumerators, keeps compiling only if FetchResult has the same shape. The enumerators are the hard part: they must still be reachable as Result::Received and so on. I need to check fetch_engine.h for that, or adjust callers. Fetch stays virtual, so test doubles that override it still work. I should also check that subclasses don't override it expecting the old nested type.

Edge cases I need to check in FetchEngine itself:
- The rule that a proxy port outside 1..65535 means 80.
- An empty proxy server falls back to the environment's settings.
- Once the interrupt flag is set, a request stops within about a second, including during a retry back-off. Otherwise retries would make interruption slower.
- Retries must not be applied to HTTP error statuses that are final answers.
- Download must still leave the file untouched when the request fails.

The .cpp file for this class shrinks to Fetch and Download delegating to the engine, and the build needs the engine source linked in. Tests should check that a server which fails once and then succeeds gives Received. They should check that a 404 comes back as HttpError with the status and without endless retries. They should confirm that proxy and timeout settings made through the downloader reach requests submitted via engine(). And they should confirm that setting the interrupt flag still ends a stalled transfer promptly as Interrupted.